Our CFF charstring interpreter differs from other readers. A subroutine that runs off its end without a return, even an empty one, stops the whole glyph instead of going back to the caller. Zero-length lines add extra points. Hint rebuild work is not counted against the operator limit. Outlines should match other readers point for point, and the operator budget should stay honest.

Today `Execute` breaks out of its loop whenever `p >= end`, so the end of any subroutine ends the glyph. Only operator 11 pops `frames_`, and it does so inline. Other readers treat a subroutine that runs off its end as an implicit return. I'll pull the pop into a `Return` helper that both places use. Execute should break only when `depth_` is 0 and return otherwise. The explicit return keeps its malformed check at depth 0.

Operator counting is inline too: it increments by one and charges work every 1024 operators. Hint rebuilding probably costs more than one operator, so I'll add `CountOperators(n)`, which takes `hints_.TakeRebuildCost()` as well. It has to check the limit before it adds, so large n cannot wrap past `kMaxOperators`. It should charge one step for each 1024 boundary crossed, not only when the count lands exactly on a multiple of 1024. Separately, `Line` skips zero-length segments. Tests should cover an empty subr, a subr without return, the limit with large rebuild costs, and rlineto 0 0.